The durable-save tests make and delete their own scratch folder, named from a random number, copying setup that other test suites also need. They should use the same shared temporary-folder fixture as the rest, so each test still gets a fresh, isolated folder that is removed afterwards.

Right now DurableSave derives straight from the gtest Test class. Its SetUp builds a folder under the system temp path, named "durable_save_" plus a std::random_device value, and creates it. Its TearDown resets the disk-sync hook with useDiskSync(nullptr) and then calls remove_all on the folder. The folder handling is generic, and a random suffix is a weak guard against two runs colliding. So I'd rather have DurableSave inherit from the shared TemporaryFolderTest and keep only what is specific to it, which is resetting the sync hook. Once that is done, the random include is no longer needed here.

There are two things to check. First, the base class has to expose a path named folder that still works with the path joins these tests use. Second, my TearDown override must not skip the base class's cleanup. If TemporaryFolderTest removes the folder in its own TearDown rather than in its destructor, I need to call it from mine. The tests themselves should not change: each save and power-cut case should still run in an empty folder, and no folder should be left behind afterwards.